When I delete bars with text deletion selected, the lyric and chord syllables of those bars stay held in the staff's preserved text. After the later notes shift back, they can reappear or attach to the wrong notes. Deleting the bars should drop them.

Right now DoDeleteMesures walks each staff that PorteeChoisie accepts and, under kDeleteNotes, removes the notes of the range. Nothing touches the lyric and chord syllables the staff holds separately, so those stay keyed to their old times. Once the notes after the range move back, those times point at different material. I want each chosen staff, when what includes kDeleteTextes, to forget the syllables between CvtMesureEnTemps(score, atBar) and CvtMesureEnTemps(score, atBar + k). I do this first, before the note removal, while those times still describe the bars being deleted. Forgetting afterwards would mean working out which times had already moved.

I still need to check that OublieTextesPreserves treats the end bound as exclusive, so the syllables of the first bar kept are not lost. A test should delete bars that carry lyrics and chords and check three things: the syllables of those bars are gone, the later ones land on their own notes, and nothing changes when kDeleteTextes is not set.